Today tovalen only prints a board as it stands now, and every fetch is forgotten once it is printed. Users want each --print kept in a local history by default, with a way to opt out. They want to see how a keyword ranked across past snapshots, optionally limited to one board, and to drop snapshots older than a given number of days.

The CommandLine struct in this header knows only None, Print, ListBoards, Help and Version, and carries a board, a format and the fetch options. Everything the parser decides has to land here, so I add History and PruneHistory to Command. I also add three fields: record, true by default, which --no-record turns off; keyword, kept as exact UTF-8 text; and keepDays for the DAYS value. Rather than adding a second board field, I reuse the optional board for --history's --board. Unset keeps meaning the real-time board for --print, and it comes to mean every board for --history. The comment on board should say both things.

In the parser, KEYWORD has to be non-empty. DAYS has to parse fully as a whole number that is 0 or more, and the message for bad input says so. --format now applies to both --print and --history.

RunPrint records after it prints, so waiting on a history lock never delays the rows. If recording fails, it writes one message and keeps the print's exit status. Tests should pin down that record defaults to true, that an empty keyword or a negative or partial day count is rejected, and that the board option works for both commands.